Edits to a rocket design cannot be undone. Deleting a component or a dimension, inserting elements, placing a dimension and sliding a component along its parent all change the design for good. Users need these edits to be undoable and redoable as single steps. After an undo, the object tree and dimension list must show the design as it really is.

Today TFormObject::deleteSubtree deletes the node's tree item and then calls the design's deleteSubtree, which destroys the elements outright. The dimension-clear action calls removeDimension directly in the same way. Nothing goes through the window's history, so there is nothing to step back to. I want the deletion recorded as a DeleteSubtree edit on window_->history(), so the header comment should say it happens as one step of the history rather than destroying the elements.

Undo and redo change the design outside the form's control, so the form needs two hooks. The first is removeElementNode, which drops a node's item, and its descendants' items, from the tree only, for when an insertion is undone. The second is showChangedDesign, which rebuilds both lists from the design and keeps the page.

I rebuild instead of patching individual items because a restored subtree's nodes are new. It then selects the focus element's node, and it restores the dimension row by its index, clamped to the last remaining row. If no row was selected, none is restored.

Tests should check that an undone deletion restores the tree and that the dimension row survives a shorter list.